The arithmetic that places annotation groups down the model page is hard to read. The vertical spacing between groups (grid height, gap and annotation band) is packed inline, with casts, into long single expressions, and both the group-top and page-extent calculations repeat it. I want it easier to read and check, with every position and page size staying exactly the same.

GroupTop and ModelPageExtent both compute the distance from one group to the next inline. They widen gridSize to long long, add kGroupGap and the band, and multiply by a group index. GroupTop then clamps the result to 0x7fffffff. ModelPageExtent adds gridSize plus either the band or 1, then clamps against the current extent. Nothing is wrong numerically. The spacing term is just buried and duplicated, and the lines are long enough to hide mistakes.

I'll pull the spacing into a named long long local in each function and keep the rest of each expression as it is. I considered having ModelPageExtent call GroupTop for the last group. I'm not doing that because GroupTop clamps to int before gridSize and the band would be added, which could change the bottom for very large pages. The widening has to stay on the spacing itself so the multiply still happens in 64 bits. For a zero group count the index becomes -1, and that case behaves as it does now. A test should confirm that tops and extents are identical before and after for ordinary sizes, with and without annotations. It should also cover a group count large enough to hit the clamp.